Quitting the viewer can hang forever. Today, at shutdown, the viewer waits without limit for every background job to finish. One job that never returns, such as a read from a dead card or a stalled mount, keeps the process alive after its window has closed. Quitting should wait a bounded time for background work. If a job is still stuck after that, the process should end with the application's exit status, not linger.

At present TaskPools::waitForDone blocks on userInitiated_ and then on utility_ with no deadline, so teardown is only as fast as the slowest job. I am making it take a QDeadlineTimer and return whether both pools drained. A forever deadline keeps the old unbounded wait. Otherwise I pass the remaining time, clamped to int's maximum, to QThreadPool::waitForDone. I wait on both pools even when the first one times out, so each one gets the shared deadline. Simply returning from main after a timeout is not enough. Destructors would then run while a stuck worker may still be touching the objects, and QThreadPool's own destructor waits again.

So I am also adding a helper that waits on a list of pools under one deadline. If any pool is still busy, it flushes stdio and calls _exit with the given status, skipping destructors. main has to call this after app.exec(), on the store's pools and QThreadPool::globalInstance(). The time limit lives in main. A test should show that a stuck job cannot hold up the exit and that the exit status is kept. Other callers of the old void waitForDone still need a look.